RX B's step box does not follow the step the engine actually holds. If a step is picked while the receiver is locked, or a script sets one, the box keeps showing a value that is not in use. It should always display the engine's current step for channel 1.

Today SubReceiver listens to the controller for things like the channel turning on or off. It does not listen to MSG_StepSizeSet, so its stepBox only ever reflects what the user clicked. When the engine refuses a step, as it does while the channel is locked, or when a script changes the step, the box and the engine disagree. FrontPanel is getting the same fix for channel 0 through a slot that calls showStepChoice. For RX B I connect MSG_StepSizeSet with a queued lambda that ignores every channel except 1 and calls the shared showStepChoice helper on stepBox. A small filtering lambda seems enough here, and it avoids adding another public slot to this class.

Using the shared helper keeps the step-to-entry mapping identical for both receivers. The connection is queued, like the others, so the box settles after the event loop runs. The test should lock RX B, move the box down, and check two things: the engine still holds 1000 and the box reads "1 KHz" again. The same check applies to RX A.